Every server test today has to call MG_NEED_SANDBOX() by hand, and one that forgets can fail or silently misbehave when no sandbox is running. Server tests should be skipped when the sandbox is absent, or should fail when the run demands it, before their fixture is built. Any other test that reads the sandbox port without the rule should fail loudly.

Right now each server test or fixture calls MG_NEED_SANDBOX(), and some TearDown methods check sandbox_port() or app_test::sandbox_port() themselves so they don't run a DROP when the test was skipped. This test does the same. It's boilerplate that is easy to forget, and sandbox_port() gives no warning when a test reads the environment port without ever passing the rule. I'm moving the rule up to the program level. A program of server tests gets a whole-program guard that skips or fails before any fixture runs. sandbox_port() then reports ADD_FAILURE for any test that reads the port while neither the whole program nor that particular test has gone through the guard. I want this rather than sprinkling more manual calls around.

Once that is in place, the per-test MG_NEED_SANDBOX() call here is redundant, so it goes. The long mysql_real_connect assert also gets reflowed. The TearDown port checks in the other files can go too, because the whole program is skipped before any fixture exists. The build still needs a look, to make sure this test's program is declared a server program. Tests should cover the following cases: a probe with no port and MG_REQUIRE_SANDBOX=1 fails without printing "[  SKIPPED ]", since ctest counts any output holding that marker as skipped. With no port and no demand, the probe skips. With a port, it passes. A non-server test that reads the port outside the rule fails.